Exporting a transfer that contains a diagnostics block currently fails partway. The CLI reports "Exported 2 of 3", complains that line 7 has 11 fields, and exits with status 1. Diagnostics are a normal part of a transfer, so the whole file should export and the command should succeed. When an export cannot write its output, the message should say "Unable to write to" and give the file and the reason. A failure should never be reported as a record count.

Right now `Export` skips `kKindDiagnosticsColumns` headers. The diagnostics rows then reach the writer, and it refuses them because they do not fit the record layout. That refusal becomes the "line 7 has 11 fields" reason, and the dialog tacks it onto a partial "Exported 2 of 3" string. I could just stop rejecting those lines in the writer. Instead I want the diagnostics column header written when the reader is actually inside a diagnostics block (`blockState_ == kBlockDiagnostics`), so the rows that follow have a matching header. A diagnostics-columns line outside that block is still skipped.

On the reporting side, `ExportFailureReason` and the appended "Export failed:" text are replaced by one failure message that the reader owns. That message is "Unable to write to", the quoted path, then the strerror text. The dialog and the CLI then word failures the same way, and a failed result never shows a count. On the success path the output path should be control-escaped. The CLI test should pin `diag.dat` to "Exported 3 of 3" with status 0, and a read-only directory should produce "Unable to write to". The dialog tests should cover the case where the output is a directory, which must be left in place, and a symlink to /dev/full, which should give "No space left on device" with no "Exported" progress line.